Sales invoices marked as SEZ supplies (with or without payment of IGST) or as deemed exports are not treated as such today. Outside exports, the supply type is dropped, so GSTR-1 cannot tell these supplies apart from ordinary B2B sales. An SEZ supply to a buyer in the seller's own state is taxed as CGST+SGST when it should be IGST. An SEZ supply without payment still charges tax. The printed invoice also says nothing about the supply's nature. These supplies should keep their marker through save, load, print and returns, and be taxed correctly.

Right now `computeExport` sets `r.supplyType` to "export_wpay" or "export_wopay" on an export and to "" otherwise. Any other stored `supplyType` is thrown away. `decideSameState` forces inter-state only for exports, so an SEZ unit in Tamil Nadu buying from a Tamil Nadu seller gets CGST/SGST. The `wopay` flag in `computeSales` is tied to `isExport` alone, so a zero-rated SEZ supply under LUT is taxed anyway. The fix is to carry a normalised marker on `SalesInput`, set from the record reader and from the form reader.

I want a small normaliser that trims and lowercases the stored value and accepts only "sez_wpay", "sez_wopay" and "deemed". Anything unknown becomes "", so junk like "something_else" leaves an ordinary sale. On an export the marker is ignored, and an export keeps its own export marker whatever is stored. I'd rather reuse the existing wopay and sameState paths than add a parallel SEZ branch. "sez_wopay" simply feeds `wopay`, and any "sez…" marker forces `sameState` false. Deemed exports keep the usual state decision, tax as normal, and only carry the marker. Both print templates need to show the supply's nature from `exportLine` when the invoice is not an export.

The engine test should run every marker through `salesInputFromRecord` and `computeSales`, with seller and buyer both in state 33. It should check that "sez_wpay" gives IGST 180, that " SEZ_WOPAY " normalises and gives zero tax, and that "deemed" and an unknown value split tax into CGST 90 each. It should confirm `salesRecordFields` keeps the marker and that the export override wins. An API test should cover save, load, the printed line, and the GSTR-1 B2B `invType` of "SEWP".